The options dialog has no place to set up syncing with a calendar server. Today it opens on one of three pages: the basic options, the note editor and the task reminder. Nothing lets a user enter a server account, test the connection or give a password. The main window's menu is meant to offer "同步设置…", and the sync area should be able to send the user to these settings. That needs a fourth page, captioned "同步设置". Confirming the dialog should store the sync settings along with everything else, and hand over any password the user typed so the session can use it.

The dialog takes a page number and shows one tab. page_caption maps basic_page, note_editor_page and reminder_page to their titles and throws for anything else. show_page picks TabSheet1, TabSheet6 or, as a fallback, TabSheet7, then removes every other tab. load_settings fills the controls from the Settings, and store_settings writes them back. Button1Click runs Edit_taskhintExit and store_settings, calls the reminder reconfiguration through OptionTargets, and then writes the file. As it stands, a sync page number would throw in page_caption. Even if it did not, show_page would quietly fall through to the reminder tab.

The sync page has more to it than the other tabs: server, account, calendar choice and a connection test. So I'd rather not add all of it inline in Tfrm_option. I'll write a small SyncPage class that works on the shared Ui object and the targets. The dialog makes it in the constructor before load_settings runs, and it holds it as a raw pointer parented to the dialog. load_settings and store_settings each call into it, so the sync values follow the same load and confirm path as every other field. The page number itself, 8, lives in the header next to the others. page_caption gets a "同步设置" case, and show_page gets a TabSheet_sync branch placed before the TabSheet7 fallback.

The password needs separate handling. It should not go into the Settings file like the other values. Instead, after store_settings, Button1Click passes it to targets_.remember_sync_password, which the main window wires to the sync room so it ends up in the session and the desktop's secret store. I only call it when the callback is set and the password is not empty. An empty field then means "keep what is remembered", and it never wipes a stored secret. The connection test goes through the find_sync_calendars target. Both new targets default to empty so existing callers still compile. The main window still needs to add sync_room->settings_changed() to its reconfigure lambda.

The sync tab does not fit the dialog's fixed size. When show_page opens that page, it sets a fixed size of 430 by 458, resizes the page control to 414 by 405 at (8, 8), and moves the two buttons to (264, 424) and (347, 424). The other pages keep their current geometry, because only this branch changes it. The .ui file needs the TabSheet_sync tab and its controls, and the header comment should describe the new page.

A test should open the dialog on sync_page and check two things: the caption is "同步设置", and the only tab left is the sync one. It should also confirm that an empty password does not call remember_sync_password while a typed one does, exactly once. Finally, it should check that basic_page, note_editor_page and reminder_page still open with their old tabs and size.